The key-kernel tests and several neighbouring sources are not laid out the way the project's formatter lays them out. Rows are hand-wrapped in different ways, some builder helpers sit on one crowded line, and long call chains and comments are aligned by hand. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, which buries real changes in review. The goal is for these files to match formatter output exactly, with no change to behaviour or to any test expectation.

Today the test file builds each case with the small `Cfg` builder, whose methods `Key`, `Clear`, `Opaque`, `Amount`, `Size` and `View` are each written on a single line that copies `*this`, sets one field of `ks` and returns the copy. The tables of `Row8`, `Row16` and `RowF` entries are wrapped by hand. Some rows that would fit on one line are split after the third field, and long rows pack several fields onto one line with the last field trailing below. The failure message in `CheckRows` is also broken across lines by hand. None of this matches what the formatter produces, so formatting the file rewrites most of it.

The cause is that these lines were wrapped by eye instead of by the tool. The formatter has its own rules. A function body does not stay on one line, so each builder method gets one statement per line. A braced initializer that does not fit gets one element per line, not a hand-packed split. An initializer that does fit is joined back onto one line, as with "mid grey, choke_clear 0.5" and "choke_opaque 1 keeps alpha". The stream in `EXPECT_TRUE(Same(got, row.want))` is reflowed so the `<<` operands line up under the first one.

I could mark the tables as exempt from formatting, since hand-aligned test data is the usual excuse for that. I prefer to take the formatter's output as it is. The one-element-per-line layout puts the name, config, input and expected pixel of each row that does not fit on separate lines, and that reads well enough. Exemption markers would also have to be kept up by hand, and the next edit inside them would drift again. Changing the formatter settings just to suit this file would disturb every other file, so I will leave them alone.

The risk in a pure reformat is changing a value by accident. Every row has to keep its exact fields and order. The values that matter most are the ones that are easy to mangle: `-0.0f` in alpha and spill cases, `kNaN` and `kInf` in settings and pixels, `1.0f / 3.0f`, and the `{1.0f, r, g, b}` order inside `Key`. The comments inside the tables must stay attached to the rows they describe. The failure messages must keep the same text, only reflowed.

The same pass reaches other files, and each of those is also layout only. The CLI option chains move `->add_option` onto its own line under `command`. The named colour table and the view-name table are realigned, and the view names go to one pair per line. The long `badColor` condition in colour parsing gets wrapped, and so do the `quoted` character test, the `equivalentCommand` string building and the `--over` ternary. The trailing comments in `Verdict` lose their extra padding, and the parameter loop and `choke_clear` assignment in `SmartPreRender` are wrapped. I need to apply the formatter to every file it would touch, not just this test, or the leftover files will keep producing unrelated diffs.

No new test is needed, because no behaviour changes. What has to hold is that the existing key-kernel tests (worked examples at 8, 16 and float depth, the choke, unmix, spill-weight and out-of-range cases) build and pass with identical expectations. The formatter must also be idempotent on the result: running it again over these files should change nothing, which is the whole point of the exercise.